When the interface language file exists but cannot be read (it is a folder, unreadable or empty), the program crashes with a stack overflow as soon as any failure has to be reported. The program should start anyway, keep its design texts, and report failures in the built-in language, German for the German file. Messages such as "could not open" should use the program's chosen language file.

Today `messageText(key)` and `openFailedText(url, clipboard)` are not told which language file to use. The tests for the failed-open boxes and the "not read" reason also build their expected texts without naming one. The lookup probably goes to the current interface language file on its own. When reading that file fails, the failure is reported in words looked up in the same file, and that lookup fails again. So the report loops back on itself until the stack overflows. I want the caller to pass the language file explicitly, `m_state.sLangFile` in `BrowserHandOver::OpenTranslator`. A message that cannot come from that file should then fall back to the built-in texts. I prefer an explicit parameter over a re-entrancy guard inside `messageText`: tests can then check each language directly, and nothing depends on hidden global state.

Every caller of `openFailedText`, `messageText` and `shellOpenOrReport` has to change, including the test expectations here, which now take `m_state->sLangFile`. The translator combo in `translatorChoiceIsKeptWithTheJob` now holds 3 entries, not 2. Probably the translator list changes alongside this, which I still need to confirm. The tests should cover three unusable German files: a folder, an unreadable file and an empty one. In each case the program must start, show exactly one German box naming an unreadable job file, and keep the German design texts.